Blend controls (both the windowed and the non-windowed kind) hand OnPaint a canvas that does not reflect the gradient that was just painted. Drawing straight on the canvas would leave the brush in the last band's colour, and after a diagonal fill the pen too. Handlers that rely on that state get the wrong colours. The canvas should be left in that state after the gradient is painted, in every fill direction.

PaintBlendControl sets the canvas brush to bsSolid and calls PaintBlend on the raw handle. PaintBlend paints every band through a TBandPainter using the DC's own brush and pen. The header says it restores the DC's selected objects and its DC brush and pen colours. So the TCanvas brush and pen never learn about the bands, and OnPaint sees whatever colours they held before. I could route band painting through the TCanvas, but that would slow the inner loop and break the restore contract. It is simpler to let PaintBlend return the last band's colour. TBandPainter already tracks FColor, so it only needs a Color() getter. The caller then applies that colour to the canvas brush, and to the pen as well for gDiagLeft and gDiagRight, since probably only the diagonal path draws with the pen.

For the edge cases: when the DC is null or W or H is not positive, PaintBlend paints nothing, so it should return clNone and the caller leaves the canvas alone. The last band is not always the end colour. gTopLeftBottomRight seems to paint backwards and ends on the start colour, so I take the actual last colour rather than Ramp's end. The header comment needs to describe the return value. A test should check the brush and pen that OnPaint sees for each fill, on both control kinds.